The detailed report by workers computes the prize sum from a price column without saying which table it comes from. That price is probably ambiguous once the report's tables are joined, so the statement may fail or use the wrong price. The prize sum should always use the shift record's own price.

In WorkersDetailReport::reportSql the money sum already names its table: summa multiplies (kol_vo-brak) by smena.cena. The prize sum s_prize beside it writes sum(prize*(kol_vo-brak)*cena/100) with a bare cena. If any joined table (oper, izdel, vid_oper or a later one) has or gains a column of that name, PostgreSQL rejects the reference as ambiguous and the whole report fails. If not, it resolves by luck. The prize is meant to be a percentage of the same paid amount as summa, so it must use smena.cena. I qualify it the same way summa does, which keeps both sums consistent. The fatigue lines and the rest of the select do not change.

kol_vo, brak and prize stay bare here. I should check whether they could collide the same way. A test should run the report statement against the schema and check that it opens. It should also check that s_prize equals prize × (kol_vo − brak) × smena.cena / 100 for a known shift row.